The sphere class can be tested against, grown over and checked to contain points, boxes, capsules and other spheres, but not polyhedra or frusta. Frustum culling and convex-hull code therefore have to convert by hand or fall back on bounding boxes. I want a sphere to be able to say whether it contains a polyhedron or a frustum, whether it intersects one, and to grow to enclose one. This should match what the box, triangle and segment classes are gaining, and the sphere should also work as a GJK participant.

Today the Sphere header declares Contains, Intersects and Enclose overloads for points, segments, triangles, polygons, boxes and capsules. There is no Polyhedron or Frustum variant. The Frustum class is gaining a broad set of GJK-based intersection tests, including one against Sphere, along with a StartingPoint that returns corner 0. For GJK to pair with a sphere, the sphere needs its own StartingPoint alongside the ExtremePoint it already has. I'll return the centre, since that is the natural interior point for a sphere. I also need forward declarations of Frustum and Polyhedron in this header.

For containment I'll test every vertex against the sphere. For a frustum that means every corner. A frustum is convex, so containing all its corners means containing the frustum. A polyhedron is not necessarily convex, but containing all its vertices still contains the solid, because a sphere is convex. The one edge case is a polyhedron with no vertices: I'll define it as contained, matching the wording OBB and AABB use. Enclose follows the capsule precedent of handling the farthest piece first. I'll grow over the vertices or corners in order of distance, farthest first, so the early large growth makes the later points fall inside. For Intersects I'll delegate to the shape's own test, the way the triangle and segment headers say they do for frusta and polyhedra. That way only one implementation exists.

Tests should pin down the following: an empty polyhedron counts as contained; a frustum with a single corner outside is not contained; Enclose leaves every corner inside within epsilon; StartingPoint equals pos; and sphere–frustum intersection agrees in both directions.